Several places in the codebase keep their own private "0123456789abcdef" table to write hex digits. One of them is the JSON error writer's \u{…} escape. These copies can drift apart and must each be kept right by hand. Hex output should come from one shared text helper, with output unchanged.

Today append_hex_escape in the JSON error code writes a \u{…} escape for a code point. It walks the nibbles from shift 20 down to 0, skips leading zero nibbles, always emits the last nibble, and maps each nibble through a local static digits table. The same table is copied into the JSON string writer, the IPv6 serializer, uuid_text, the manual-index term encoder and the GTK shell's secret generator. The project's text header now offers lower-case hex helpers, so I'll include it here and map each nibble with platform::lower_hex_digit. The local table goes away.

The nibble loop, the leading-zero skip and the braces all stay as they are. Only the digit lookup moves. The helper has to return the same lower-case characters for 0 through 15, because d is already masked to that range. A byte-span helper doesn't fit here, because this escape trims leading zeros. A test should pin a few code points, such as 0 giving \u{0}, a one-digit value, and something above 0xFFFF. It should confirm the output is lower-case and has no padding.